The shared-helper tests still exercise whole-string conversions to ANSI and UTF-16 and a descending bubble sort. These are going away from the library along with the hex modes that used them, so the tests must stop depending on them. What stays should still be covered, and the suite should get shorter and easier to read. The converter-leak check has to keep working through the per-character ANSI conversion. Sorting should be checked with fixed, readable cases in place of a random generator. The fifteen-significant-digit general number format should get its own test.

Right now this test file covers ReplacePlaceholders, NumericValue, ToUtf16, ToAnsi and BubbleSort. The ToUtf16 test walks every UTF-8 sequence length, the surrogate gap, overlong forms, values past U+10FFFF and cut sequences. The ToAnsi test converts a Shift-JIS character a thousand times and checks with mallinfo2 that heap use does not grow by 64 KiB, which shows each conversion releases its converter. The BubbleSort test draws 300 random arrays from a pool with a seeded mt19937_64. It sorts each one both ascending and descending and compares the bit patterns against std::stable_sort, so that zero and minus zero in the wrong order count as a failure.

The library is dropping ToAnsi and ToUtf16. StringToHex was their only caller I know of, through its ANSI and UTF-16 modes, and that mode switch is being reworked. BubbleSort is losing its ascending flag and will only sort upwards. So the ToUtf16 test has nothing left to call, and the ToAnsi test and the sort test would no longer compile. There is no reason to keep ToAnsi alive just for a test.

The leak check still matters, because a long session can run out of converters. I am moving it onto ToAnsiCharacters, which stays. I will compare the bytes of the first returned character with the expected double-byte form and keep the 1000 iterations and the 64 KiB bound. I am also adding a comment saying why this test exists.

For BubbleSort I considered keeping the random comparison with just the ascending direction. It brings in <random> and <algorithm> and its failures are hard to read. With a single direction, a handful of fixed cases shows the same properties more plainly. One case is a mixed array where -0.0 comes before 0.0. Another is the pair {0.0, -0.0}, which must stay in that order, because stability is what the bit comparison makes visible. A strictly descending five-element array checks that full passes reach the last element. A single element and an empty vector cover the edges. I will still compare bit patterns through std::bit_cast, and I will assert equal sizes before indexing. Those two headers can then be dropped.

GeneralNumberText needs a test that pins down its format. It writes fifteen significant digits with no trailing zeros, uses an upper-case exponent with at least two exponent digits, and prints minus zero as plain "0". The cases I have in mind are 35.6, -180, 1/3 and 2/3 (to show rounding at the fifteenth digit), 1e-5 as "1E-05", and 123456789012345678 as "1.23456789012346E+17".

The ReplacePlaceholders and NumericValue cases stay the same in substance. I am only packing them onto fewer lines and moving the trailing per-line comments into leading comments, so each rule is still explained next to its cases: left-out values come out empty, higher placeholders inside lower values are filled, a value is not rescanned, and an inserted text can complete a later placeholder but not its own. The companion test files for the map data file and the coordinate text are getting the same tidying. Their helpers and system headers, such as the Times repetition function and the wait/unistd includes, are going as well.